Opening a large ledger is slow: nothing shows until every line has been read. The newest lines should appear at once, and the rest should be read in the background and then take their place in the open view. That view keeps its name, writer and update table, and the last line stays current. While only the newest lines are in, filters, sums and entry lists must not be answered from that partial set as if it were the whole ledger. Otherwise users get wrong results until the full read finishes, so answers must match the store's both during the load and after it.

Today `Dataset::setLoadedQuery` records only the query the rows answer and the change stamp. `clearRows` resets the sort spec and both queries. Nothing records that a dataset holds only part of what its query finds. In-memory answering probably trusts `loadedQuery` to mean "every line of this query", so a first screen of newest lines would give wrong filter results. I'll give `setLoadedQuery` a flag, defaulting to false so existing callers are unchanged, and clear it in `clearRows`. Callers can then see that the rows are partial and fall back to running a statement.

For the background read, a second dataset is filled off the UI thread and then handed over. The other option is filling the visible dataset in place, but that would leave it half-built while the user is looking at it. A move of the fields, columns, stored rows, the three order vectors and the load facts is cheap. It keeps this dataset's own name, writer and update table, which is why the dataset's `keyColumn` needs a getter. The incoming rows are in load order, so any sort spec no longer applies and is cleared. The current row becomes the last one, or -1 when there are no rows. The source is closed, has its fields and columns emptied, and goes through `clearRows`, which also drops its flag. Then `reset` and `currentChanged` are emitted so views rebuild.

Separately, a column's texts are now held in a text arena, not a vector of QString, so `sortTexts` walks ids and fetches each text by id for its collation key. The ranking logic stays as it is.

A test should load the newest two lines and start the background read, then check three things. A quick filter must not be answered in memory. A statement-backed filter during the load must match the store's answer. After `finishNow`, the view must hold every line with the filter's shown query and give the same answer.